A channel settings file whose RingBufferSize and DataStyle lines alternate, for example a large ring and then a ring of 1 over and over, makes loading a few kilobytes take seconds of processor time, because the store is rebuilt for every line. Loading such a file should cost about one store rebuild and one resize, whatever the file says. The channel must still end exactly as it would if each line were applied one at a time: same style, ring, memory, wrap state and points. Later points must also land in the same places.

Today the channel's settings lines go through a store plan, built by PlanStore from the lines, the current ring size and the current style. The plan records whether a style line remakes the store, every ring size the store takes in order, the largest ring on the way in bytes, and the ring it ends with. The rings are then applied in turn, so each RingBufferSize line can allocate and copy. A file made of alternating 4,194,304 and 1 lines does that work thousands of times. The memory check does not catch it, since the peak is just one large ring, but the time adds up.

The plan itself suggests a shortcut: skip to the last ring size, or check only the largest. That would be wrong. A smaller size on the way drops the oldest points of a growing store. Setting a wrapped ring to another size clears it, while setting it to its own size changes nothing. Turning an unwrapped ring off and back on keeps its points and its capacity. So the result depends on the whole run and on the store's state, not just on the last value. I want one store call that takes the whole run of ring sizes and leaves what applying each size in turn would leave, but resizes only once. The planner then needs the store's ring shape and the bytes it holds now, not just a ring number. Its peak should be what the store would hold after any line, at the final style.

A style line remakes the store. Only the last style change matters, together with the ring it keeps, which is whatever ring the earlier lines left. If those lines set a ring of 5 and then 0, the ring is off when the style changes, so the new store has no ring. The rings after that style line then form the run. Other lines, such as Color or TraceLineWidth, sit among the ring lines and must still take effect as before.

At store level I want a test comparing the run call against repeated single-size calls for every style, including compact interval, whose X and interval must match too. It should also check a run containing a bad size, which must change nothing. On the hostile-file side, the budget test probably needs to measure processor time and the memory held after the load, not only the peak. The alternating file is the case to feed it.

In this test file I pin the channel-level promise. I use several starting channels: a new one, a growing store with null gaps, a wrapped compact interval ring, and a full-feature ring not yet full. I also use a set of files mixing ring, style, colour and width lines, including the off-then-style case and repeated identical styles. For each pair, one channel loads the file through LoadPropertiesFromBytes. A sibling channel on the same plot gets the same lines one at a time through ApplyPropertyLines. I compare a state string built from style, ring size, MemoryUsed, the wrapped flag and every point. Colour and trace width must match too.

Matching right after the load is not enough, because a ring's write position may differ while its points read the same. So I add five more points to both channels and compare again. That needs the property line and text headers included here, for TiPropertyLine and line application.